A progress window is coming, and it needs to be centred on screen exactly the way the server dialog is. Today the centring and the half-even rounding behind it live privately in the server dialog's source. A second window would have to copy them, and the two could drift apart. The window layer should offer screen centring to any top-level window, with the server dialog placed at the same spot as now.

Right now the server dialog has its own private CentreOnScreen. It takes ScreenSize() and window_.OuterSize() and halves each difference with RoundHalfEven, which floors negative remainders and then sends exact halves to the even neighbour. It then calls window_.MoveTo with the result. RoundHalfEven is a free function in this file, declared in the dialog's header only so the layout tests can reach it. Nothing in that logic is specific to the dialog: it uses only the window's outer size and the screen. So I'll make centring a member of TopLevelWindow and move RoundHalfEven into the platform namespace beside ScreenSize, declared in the window header. The other choice the code invites is leaving the helper here and exporting it from the dialog header. That would make the progress window depend on the server dialog, which is backwards.

Here, the private member and its declaration go away, the constructor calls window_.CentreOnScreen() before Show, and the local RoundHalfEven is removed. Its declaration also comes out of the dialog header. The existing HalvesRoundToTheEvenNeighbour test should keep pinning the same values, including the negative cases, which matter when a window is larger than the screen. It just has to qualify the calls as platform::RoundHalfEven. The dialog's placement must come out identical to before.